The connection mode is passed around as a bare integer, where 0 means stand-alone and 1 means client/server. This makes the logon box test and other code hard to read and easy to get wrong. The mode should be a named, typed value, so the tests state which mode they expect and a stray number cannot slip in.

Right now AppEnvironment().connectionMode is an integer, and the logon box test compares it with 1 after opening in client/server and with 0 after clicking the stand-alone button. The meaning lives only in the reader's head. Elsewhere the path test has to static_cast a plain int into the field, and the controller test flips the mode with 1 - c.mode. That arithmetic stops working once the field is a proper enum. I am making connectionMode a scoped ConnectionMode with StandAlone and ClientServer. A typedef or named constants would still let any int through, and the enum closes that off.

In this file the fix is small: the three expectations use the enumerators in place of 0 and 1. Whatever enum I define has to support EXPECT_EQ, meaning equality and printing in test failure messages. Saved settings still hold integers, and the controller test expects a saved value of 2 to come up as ClientServer, so reading the stored number into the enum needs care.